The Session menu's labels ("Session", "Summary", "Timeline", "Expand All Turns", "Share Image…", "Open on %1" and the rest) are meant to be translated under the SessionMenu context. However, the translation tooling does not reliably pick them up under that context, so translators may never see them or may see them filed under the wrong one. These strings should be extracted under SessionMenu and looked up there at runtime. That way a translated build, and a live language switch that re-asks for the menu title, shows them in the user's language like the rest of the menu bar.

Right now the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "SessionMenu". At runtime that looks in the right context. The trouble is extraction. lupdate recognises tr() calls by name and expects them to belong to a class that declares its translation context. A bare free function called tr is probably either rejected with a warning or filed under a context that does not match "SessionMenu". So the catalogue and the runtime lookup likely disagree, and the Session menu stays in English. I'm also fixing the same kind of mismatch in neighbouring files. There, QObject::tr files strings under "QObject", and a local lambda named tr hides strings from lupdate.

The cleanest fix is one the tooling already understands. I'll give the strings a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SessionMenu), and call SessionMenuText::tr everywhere. The macro's argument, not the struct's name, sets the context. Keeping it as SessionMenu means the runtime lookup key doesn't change, and any existing translations under that context keep working. I could instead write QCoreApplication::translate("SessionMenu", ...) at every call site. That also works with lupdate, but it repeats the context string nine times, and a typo in any one of them would go unnoticed. The same struct-plus-macro approach is what I'm using for the Notifications badges, so the codebase stays consistent.

Behaviour otherwise stays the same. Every call still happens when title() or entries() runs, not at static-initialisation time. That matters because the app menu bar now keeps &SessionMenuModel::title as a callable and calls it again on a language change. It would break if the text were cached. "Open on %1" still has .arg applied after translation, so the host gets substituted into whichever translation is active. The "Share Image…" source contains a non-ASCII ellipsis. tr treats its source as UTF-8, which it already was, but the .ts entry should be checked for that exact character. The macro needs QCoreApplication, which the file probably already includes because of the old translate call.

A test should install a QTranslator that maps some SessionMenu strings. It should then check that title() and the entry texts come back translated, that "Open on %1" still includes the host, and that removing the translator restores the English text on the next call.